VC-1's advanced profile records the display aspect in its sequence headers as well as in the container, and the tool never changes those headers. An ASF/WMV file of it is already refused and left untouched. The same video in an AVI is not: the tool rewrites the AVI's aspect fields, and the file then states two different shapes. A VC-1 AVI should be refused and left byte-for-byte unchanged, the way VC-1 in WMV is, with "VC-1" named as the reason.

Today the ASF reader handles VC-1 itself. When it reads the stream properties it sets `frames_record` when the codec is not the container's own, or when a local `vc1_advanced` helper matches the fourcc bytes against "WVC1" or "WMVA". That rule sits only in the ASF reader, so the AVI path never learns that a WVC1 fourcc means the frames carry the aspect too. It probably treats the stream as something whose container fields are the whole story, and it changes them.

I want the knowledge in one place shared by every container. VC-1 becomes a named foreign codec placed just before `foreign_other`, and a `foreign_records_aspect` predicate answers whether a codec's frames record the aspect. The name table in `foreign_video_name` gets "VC-1"; its static_assert ties the table length to `foreign_other`, so it fails to compile until the name is added. With that in place, the ASF-only `vc1_advanced` and its part in `frames_record` can go. The ASF and AVI readers still need a look to confirm they map WVC1 and WMVA to the new codec and refuse when the predicate holds. Otherwise WMV files would quietly stop being refused. I could copy the fourcc check into the AVI reader instead, but two copies of the rule drift apart, and the next container would miss it again.

The test builds a WMV2 AVI with ffmpeg and replaces each "WMV2" fourcc in the first 4096 bytes with "WVC1". An AVI names the codec in more than one header, so replacing a single one could leave the headers disagreeing. The bound stops the loop from touching frame data. The test expects the same exit code 5 as `vc1.wmv` and `mpeg4.asf`, and it checks the bytes are unchanged. Keeping the `vc1.wmv` case shows the ASF refusal survives moving the rule out of the ASF reader.